Several source files each define their own file-local logger helper with the same generic name, `log()`. That name collides with the C math function, and the helpers can clash when translation units are compiled together. Each file's logger helper should have a distinct, descriptive name.

In this file, `log()` sits in an anonymous namespace inside `lumaro::app` and returns `base::logger("lumaro.app.browser")`. `SystemBrowserOpener::open` calls it to warn when the browser process fails to start. Other files follow the same pattern under their own channels, such as "lumaro.device", "lumaro.permission" and "lumaro.server.bootstrap". Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If sources are merged, for example in a unity build, identical `log()` definitions probably collide. A bare `log` can also be ambiguous with `::log` from the math headers.

I am renaming each helper after its file's subject, here `browser_log()`, and updating every call site. I am not moving to a shared helper because the channel name differs per file. The logger name string and the message text stay the same. The real check is a build with files combined into one unit; runtime behaviour does not change.